The sellers' maintenance screen and its password entry are built unlike the other touch dialogs. Each sets up its own window flags, margins, button row and sizes. Each publishes every widget as a public member that tests and the screenshot tool reach into. The screen also holds its own database transaction and commits it, work that belongs to the sellers' editor. I want both dialogs to look and behave like the rest of the touch screens. Their widgets should be internal. Holding and storing the visit should belong to the editor alone. The screen should only show and forward.

Today `EntradaClave` and `TfrmConfigVendedores` both derive from `QDialog`. `EntradaClave` sets its own object name, title and window flags. It builds a hand-made layout with 16px margins, a 22px bold label, a 64px-high field and two 170×64 buttons. Both classes list their widgets as public members: `lblVendedor`, `edClave`, `tNumerico`, `pbtnAceptar`, `pbtnCancelar`, `wdbVendedores`, the five screen buttons and `frmClave`. On top of that, the screen keeps `db::Database& ibBd_` and a `db::Transaction tr_`, and opens it in `abrir()`. So "Guardar" is documented as "applies the held edits, commits and closes", and the screen itself owns the database side of the visit.

The need is twofold. The look duplicates what the shared touch dialog base already gives: an object name and title in its constructor, a `body()` layout, a `buttonRow()`, `addButton`, and the shared sizes `kTitleFontPx`, `kFieldHeight` and `kActionButton`. And the public widgets are a leak that tests lean on. I rebase both classes on `ui::TouchDialog` and move the widget pointers into `private`. `EntradaClave` adds its label, field and keypad to `body()`. It puts Cancelar first in the button row, away from Aceptar, and gets Aceptar through `addButton`. I keep `setMinimumSize(420, 560)`.

For the transaction, I could keep `tr_` in the screen and only tidy it. But "every change is held until Guardar, closing without it keeps nothing" is an editor rule, so `staff::ConfigVendedores` should hold the visit and store it. I drop `ibBd_`, `tr_` and the `db/Transaction.h` include. `abrir()` becomes `mostrarFilas()`, which only fills the grid, and Guardar "stores the held edits and closes". The constructor still takes `db::Database&`, probably to hand it to the editor. `avisar` now takes `messages::Aviso`, presumably the type the editor's notices come in. `hideEvent` stays. I must still check that closing without Guardar leaves nothing stored once the editor owns the visit, and that hiding ends the visit whichever way the screen closes. A scope guard in the implementation probably helps there.

Other code must follow. The unit tests and the screenshot program touch `frm->pbtnCargar`, `frm->frmClave->tNumerico` and the like. They need to find controls by object name through a small `control<T>` helper instead. The screenshot responder gets the entry dialog as its `QDialog&` argument and stops reading `frm.frmClave`. That makes the object names a contract: `wdbVendedores`, `pbtnCargar`, `pbtnGuardar`, `EntradaClave`, `tNumerico`, `edClave` and `pbtnAceptar` must not drift.

The tests should pin down the behaviour, not the layout. Before Cargar, the grid shows only the stored rows. Cargar adds each ERP seller without a row as inactive, and a second Cargar adds nothing. Nothing reaches the table before Guardar. Guardar stores the rows and closes the screen. A password typed on the keypad and accepted is what ends up stored. I also rename the fixture to `SellerMaintenance` and give the cases English names.